Several test sources no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls and initializer lists break in odd places, and in some files the tested header's include sits above the gtest include instead of in sorted order with the others. Running the formatter over these files produces diffs, so a format check fails and unrelated edits come with noisy whitespace churn. The test sources should be brought into the layout the formatter produces, with no change to what any test does or asserts.

Right now the layout of the delivery tests does not match the formatter's output. One test adds a silent GORRION machine with a long designated-initializer argument. A few ASSERT_EQ/EXPECT_EQ calls compare Shape(...) against a two-element Strings list, and their wrapping was chosen by hand. One EXPECT_EQ has a trailing streamed message that goes past the limit. The range-for in FullOutboxDeliversTheOverflowAtOnceOverMessenger counts "/messngr:" hits with its whole body on one long line. The other test files have the same kind of drift. Long EXPECT_EQ lines in the datagram, ping, CRC and messenger parsing tests need wrapping. Lambda bodies in the WinPopup receive tests are squeezed onto the parameter line. The record-layout literal in the message file test is a run of adjacent string pieces that the formatter splits one per line.

This is drift between the sources and the formatter configuration. It is not a behaviour problem. The fix is to run the formatter over the test files and accept what it produces, not to hand-edit a style I like better. If I hand-edit, the next formatter run will fight me again. I am not going to shorten names, add local variables, or reword the Strings literals to dodge the wrap. That would touch test content, and the string values are exactly what is being asserted.

The include reordering needs care. In the recovery, WinPopup and MessageFile tests, the header under test currently comes first with a blank line after it. The formatter moves it into the sorted group after gtest and the standard headers, for example putting TempDirTest.h before messaging/LostMessageRecovery.h. That puts the module's own header later, so it no longer shows on its own whether the header is self-contained. I should probably check that these headers still compile on their own somewhere else. The test code does not depend on include order, so the tests stay correct either way.

The adjacent string-literal splitting in the MessageFile test looks odd, but it is harmless. The compiler still joins the pieces, and the explicit length of 12 stays, so embedded zero bytes and the hex escapes are not reinterpreted. The same holds for the std::string literals with embedded NULs and their counts of 11 and 15. Those arguments must survive byte for byte. Here the split falls after "\x00" and "\x02\x00", before "AB" and "hi", so no escape runs into the next piece.

Every file should have whitespace and ordering changes only. No expected value, phase list, AdvanceMs duration or count assertion should change; the values 130 and 66u stay as they are. The check is that the full suite builds and gives the same results as before. Running the formatter again over the files should then produce no further changes.